When a knob's value box is opened and closed without editing, the value still moves, because the displayed text is rounded and gets parsed back. Knobs that show a value in a different unit than the parameter stores, such as a Granular depth shown as pitch swing in semitones, also read typed text in the wrong unit. Typed text should mean exactly what the knob shows.

Right now `Knob::beginTyping` opens the box with `valueText()`, and the commit runs `parseDisplayValue (kind, text)` and sets the parameter. The shown text is rounded, so committing it unchanged nudges any value the text does not show exactly. A knob whose `formatter` shows a different unit has its text parsed by kind, in the wrong unit. I'm capturing the shown text in the callback. If the trimmed typed text equals the trimmed shown text, the commit does nothing. Otherwise it uses the knob's own parser when one is set, and falls back to `parseDisplayValue`. Capturing `parser` by value matters for the same reason the ID is captured: the strip can be rebound before the commit. That comparison is a small free helper declared beside `setTypedValue`, so it is easy to test.

A per-knob parser means the surface code must set it and clear it together with the formatter. Granular depth is the case that needs it, and the surface should strip ± and accept an explicit "ms". The test should go through every knob on every engine. Committing the shown text must leave an off-grid value exactly unchanged. Committing the text shown for another value should land within 1 % of the range. Granular pitch entries like "0.48 st" and "2 ms" should map to the right depth.